Searching a large diary in the editor copies the whole text with CR LF line ends on every search, which is slow. The search should work on the text as the editor's document holds it, reusing the text the document was read into. It must never search text the box no longer shows, whether the user typed, pasted, or the program replaced the text.

Today `TextBox::Text()` builds a fresh string from `document()->toRawText()` on every call, turning each paragraph separator into CR LF, and the editor search passes that copy to `findInText` with `SelStart()`. For a big document, each search pays for a full copy. The plan is for the box to keep the text a document was read into and let search use it directly. Line ends there are one character, so positions match the cursor's positions. The kept text is dropped on the document's `contentsChange` and rebuilt from the raw text when it is next asked for. It is kept only when its length is `characterCount() - 1`, so a mismatched string is never held. `setText` also stops folding CR LF by hand and hands the text straight to `setPlainText`, which takes CR LF, a lone CR and a lone LF each as one line end.

The risk is a stale kept string, so the test has to pin that down. After reading text with a paragraph separator, the kept text must equal what was read, and `Text()` must give CR LF. After `insertPlainText` at the end, and after `setText` with a mixed "a\r\nb\rc", the kept text must equal `toRawText()`. `Text()` must also give CR LF for every line end, including the lone CR.